Every blob an opener opens briefly takes the vault's shared lock, so parallel reads of a large vault keep contending on that one mutex. Openers should check their session without that lock, and must still fail with Locked once the vault has been locked, including after a later unlock.

Today BlobOpener::open takes a shared_lock on vault_.mutex_ for each blob. Under it, it compares vault_.sessionNumber_ with the session it was made in and checks that vault_.session_ is non-null. The lock is needed only to read those two fields. The decryption itself uses groupKey_, the opener's own copy of the key. With many records opened from several threads, every open touches the shared mutex, and a lock() or unlock() waiting for the exclusive lock holds them all up.

I make sessionNumber_ a std::atomic, still written under the lock, and have open() do a plain load() with no guard. I can drop the session_ null check because lock() bumps the number. If the number still matches, that session has not been locked yet. An open that passes the check just before a lock still finishes with its own key copy, as it effectively could under the old guard. Every other reader and writer of sessionNumber_ probably needs a look to make sure it still compiles and behaves the same against the atomic. A test should open blobs from several threads at once. It should also confirm that an opener fails with Code::Locked after lock(), and still fails after the next unlock().